Several QueryInterface calls in the WebView setup code hand ComPtr's address straight to the query: the later-settings writer, controller creation for ICoreWebView2Environment10, and the ICoreWebView2_4 lookup for download notifications. If a misbehaving object writes a pointer even though the query fails, that pointer gets released later, and the object can be destroyed under its owner. These queries should keep a pointer only when the query succeeds, matching how the loader already treats the options object.

Right now WriteLaterSetting, CreateController and ConfigureWebView call QueryInterface(IID_PPV_ARGS(x.GetAddressOf())). Whatever the callee writes goes straight into the ComPtr, and the ComPtr releases it on destruction, whether or not the HRESULT says success. After a failed query, COM's rules leave the caller holding no reference. So a stray pointer written by a failed call takes away one of the object's own references. The loader's QueryOptions already guards against this: it queries into a raw void*, adopts the pointer only on success with a non-null result, and returns the original hr. That logic now lives in the shared header as QueryInterfaceTo, with QueryOptions reduced to a call to it. The right fix is to route these three call sites through the same helper rather than hand-write the guard a second time.

The callers' logic stays the same. WriteLaterSetting still returns S_OK when the query fails or yields null. The Environment10 branch is still skipped in that case. The webview4 query still propagates its failure through MIRVOT_RETURN_IF_FAILED. One wrinkle: the helper returns hr even when a successful query gives back null, so the existing null checks stay where they are. A test should use a fake object whose QueryInterface writes a pointer and returns E_NOINTERFACE. It should check that the ComPtr stays empty and the fake's reference count is unchanged afterwards. Other direct QueryInterface calls in the project probably deserve the same check.